The CD test for quillet-cli builds its own temporary directory, work directory, language flag and XDG data environment on every run. Other CLI tests probably repeat the same setup. When that common setup changes, each test has to be edited by hand. The CD test should use the CLI test setup the suites share, so each test only states what is particular to it.

Today the CliCd test makes a QTemporaryDir and sets the work path to temp.filePath("work"). It then builds an env list with XDG_DATA_HOME and QUILLET_CD_IMAGES. Every call to RunProgram prepends "--work-dir", work, "--lang", "en" by hand. Only the "cd" subcommand and the cue image are particular to this test. The rest is boilerplate that other quillet-cli tests probably need as well. I'll turn the test into a TEST_F on a shared CliTest fixture from main/CliTestSupport.h, aliased as CliCd. That fixture probably gives temp, work(), Args() to prepend the standard flags, and Env() for the base environment. I want a fixture over a free helper because temp has to last through the whole test body, and the image's cue is written into it.

The cue must still be written under the fixture's temp.path(). QUILLET_CD_IMAGES gets appended to Env() and does not replace it. I need to check that Args() really adds --work-dir with the same work directory and --lang en, and that Env() still sets XDG_DATA_HOME, or the test's behaviour changes quietly. The assertions stay the same: list the image, and rip a 312-frame track into the input exactly.